The test helpers export `available_processors()` in their header, but only `test_threads()` uses it. It should become a private detail of the helper file, and the affinity-mask explanation should move into the `test_threads()` comment so the header describes only what tests actually call.

Right now `available_processors()` is a public function in the test helper source. It counts the processors in the affinity mask from `sched_getaffinity`, falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and returns 1 if neither gives a positive count. Its only purpose is to supply the "all" value for `test_threads()`. I'll move it into the anonymous namespace next to `test_dir_path()`, above the `TempDir` code, so it is defined before `test_threads()` and gets internal linkage. Its body stays the same.

I'll delete the declaration from the header and fold the note about taskset and containers into the `test_threads()` comment. That way callers still learn that "all" can be fewer than the machine has. I should search for other callers of `available_processors()`. Any I find would stop compiling and need their own copy or to go through `test_threads()`. No new test is needed; the existing estimation tests with KAVRIN_TEST_THREADS=all cover it.